Loading a saved game reads the file from disk again each time the picture has to be re-located. This happens when the stored picture is missing and the game is retried with a picture found beside the file or chosen by the player. A caller that already holds the file's bytes, such as a recovery copy, cannot decode them without going back to disk. The file should be read once, and any bytes already in hand should be decodable directly.

Right now ReadGameFile does two jobs. It reads the whole file with ReadWholeFile, bounded by MAX_GAME_FILE_SIZE, and then parses it and builds the result, using pictureInstead when it is given. The picture-locating path in the file commands calls ReadGameFile(path) and then calls it again with the picture found beside the file or the one the player chose. That re-reads the file, which may have changed in the meantime. It also leaves no way to decode bytes that were obtained some other way, which the recovery-copy work probably needs, since it gains a ReadRecoveryFile. I'll split the function: DecodeGameFile takes a span of bytes and does everything after the read, and ReadGameFile becomes a thin wrapper that reads the file and delegates. I'm keeping the wrapper rather than removing it, so existing callers don't change.

MAX_GAME_FILE_SIZE is currently in an anonymous namespace. It moves to the header so that LoadGame can read the bytes up front with the same limit and pass them down to ReadGameLocatingPicture. A failed read returns an empty result, exactly as before. Tests should check that DecodeGameFile on the bytes of a saved file gives the same game as ReadGameFile, that pictureInstead still replaces imagePath, and that malformed bytes give no game.